The VIEW and LAYOUT commands ignore the status codes returned by the drawing database and the system-variable calls. When opening, iterating, closing, adding, erasing or switching space fails, the commands carry on as if it had worked. A view can look saved or deleted when it was not. Restoring a paper-space view can move the view centre even though the layout switch failed. Listing views can run an iterator that was never created. Every failure should now stop the operation cleanly and, where the user would otherwise be misled, print a short message saying which view could not be saved, deleted or shown.

Today almost every status in this file is dropped. `layouts` closes the layout dictionary and returns its list whatever `close` says. `listViews` calls `newIterator` without checking it and then dereferences the iterator in the loop, which could mean a null pointer. `restoreView` calls `setCurrentSpace` and then updates `doc.viewCenter` and `doc.viewSize` regardless. `saveView` ignores all four setters and the close, and checks the table add only to decide who owns the record. The delete branch of `viewCommand` ignores both `erase` and the close. `layoutCommand` reads CTAB without checking `RTNORM`. The other files in this pass get the same treatment, so the aim is to apply one consistent rule here: check each status, stop at the first failure, and tell the user when something they asked for did not happen.

For reading, I keep the status from `newIterator` and make the loop condition test it before `done()`. Short-circuiting then means a null iterator is never touched. If the view table fails to close, I print that it could not be read. `layouts` returns an empty list when the dictionary close fails, so the loop in `restoreView` simply finds nothing. In `restoreView` I restructure the loop so that a failed `setCurrentSpace` returns with "Cannot show view …: its layout cannot be opened." and leaves the view centre alone. When no paper layout exists, the loop still ends without switching and the centre is still applied, as it is now.

`saveView` is where ownership gets subtle, so I move adding a new record into a small helper that takes the record as a `unique_ptr`. The inline alternative of `created.release()->close()` after a successful add works, but it hides the close status and mixes table handling into the setter chain. In the helper, a failed `add` leaves the pointer owning the record so it is freed. A successful add releases it before closing, because the table owns it from then on even if the record's close fails. The table is always closed, and the first error wins. In `saveView` itself I chain the setters through one status. I call the helper only for a created record and close the existing one explicitly so that its close is checked too. Any failure prints "Cannot save view …".

For deletion, I split the missing case from the failed case. A missing view keeps "Cannot find view …". An `erase` or explicit `view.close()` that fails now reports "Cannot delete view …". Closing explicitly matters because otherwise the pointer's destructor would swallow the close error.

In `layoutCommand`, failing to read CTAB means there is no sensible default to show, so I return quietly. For `tzedSetVar` I deliberately discard the result with `static_cast<void>` and a comment, because the variable already reports a layout it cannot find and a second message would duplicate it. The explicit cast probably also keeps a must-use warning on the return type quiet. That needs checking against how the status types are declared.

Tests should use a database stub that can fail particular calls. They should check that a failing `newIterator` in `listViews` does not crash, that a failing view-table close prints the read message, and that a failed `setCurrentSpace` leaves `viewCenter` and `viewSize` unchanged. They should check that `saveView` prints its message when a setter, the add or the close fails, and that a failed add neither leaks nor double-frees the record. They should check that deletion reports erase and close failures separately from a missing name, and that an unreadable CTAB ends `layoutCommand` without a prompt.